A stress run cannot be ended midway. Once it starts, the pipeline works through every word even if the window wants to stop, for example when a nested run starts while events are being pumped. The host needs a way to end a run at once after pumping events, while the result it already holds stays usable.

Right now StressSourceText asks the host FollowsWords once. Only when that is true does it pump events, set the status and caption, and show each word. The test hosts override it to false so that long texts run fast. Nothing lets the host cut a run short, and PumpEvents is exactly where a nested run may start. I am adding a virtual query on TStressHost that defaults to false and is asked after every PumpEvents. On true, the pipeline returns wordTotal at once, skips its closing calls, and leaves any cleanup to the host. The last result text stays valid during that query.

With that in place, the FollowsWords shortcut no longer makes sense: every host pumps, and every host can be asked. So I am removing it, and the test-local TResultHost subclasses go with it. Straightforward and the plan test use TFinalTextHost and TFinalParagraphsHost directly. Those hosts probably do little per word, so speed should hold, but that still needs a look. Because the default never interrupts, the results must stay byte for byte the same. A separate test should interrupt at the first and at the second pump of a word. It should check the returned count and that the word is not shown.